Every audio block recomputes the decibel-to-gain conversion for the input and output gain parameters, even when they have not moved. It also converts each of the four meter peaks to decibels. This is avoidable work on the audio thread. Gain smoothing and meter readings must stay exactly as they are now.

Right now processBlock calls juce::Decibels::decibelsToGain on both the input and the output parameter every block before setting the SmoothedValue targets. The parameters usually sit still, so this pow-style work is mostly wasted. The meters do the same: they run gainToMeterDb and then raisePeak on four linear peaks each block. I will give the processor two DecibelGain members, inputGainOf and outputGainOf, next to the smoothed gains. Each one keeps the last dB value and its gain and recomputes only when the value changes. I will also add a std::array of four PeakGate, one per meter slot. Each gate probably skips the dB conversion when the new peak cannot raise the stored value. That needs MeterValues.h and DecibelGain.h in the header. I prefer one object per use over a single shared cache, so the two parameters and the four meters never trample each other's last value.

processBlock must call these objects in place of the direct conversions. The meters become a loop over peakDb. A new cache must not start in a state that wrongly matches a real first value. Tests should pin down that the cached gain equals decibelsToGain across repeated and changing values. They should also pin down that each gate leaves peakDb exactly as raisePeak(gainToMeterDb(...)) would, including for zero and tiny peaks.